The gift cell's layout code, like several other view files, doesn't match the project's formatter style. A couple of label constructions are wrapped across lines in a way the formatter would collapse. Running the formatter over the tree produces noise. Bring this file in line so that formatting checks pass and future reviews show only real changes.

In ZunoGiftCell::buildSubviews, the usernameLabel_ and comboCountLabel_ assignments break right after the opening parenthesis of std::make_shared<ui::Label>. Each pushes the gfx::Rect argument onto its own continuation line. The formatter's preferred layout is to break after the assignment operator and keep the whole make_shared call on one continuation line when it fits within the column limit. That is the form the formatter picks here. Nothing about the Rect values, the autoresizing mask, the fonts or the shadows changes. This is purely whitespace and line-breaking, so behaviour stays identical.

I'm not restyling by hand to some other taste, such as naming the rects first. The point is to match what the formatter emits, so the next formatting run is a no-op. The same sweep touches other files in the same way. It reorders the model/ includes alphabetically and rewraps bindWeak lambdas, and those get reformatted alongside this file. No test asserts anything here. The real checks are that the build still compiles and that a formatter check run over this file reports no differences.